We need a way to turn arbitrary bytes, such as file names or tool output, into valid UTF-8 text without losing the readable parts. The conversion should replace each ill-formed stretch with U+FFFD, one per maximal ill-formed subpart as Unicode recommends, so the result is predictable and matches common practice. It must also agree exactly with the existing validity check: any input the check accepts passes through unchanged, and any input it refuses comes back altered.

`is_valid_utf8` is already in use, for example to skip non-UTF-8 names in `clear_oauth_session`. There is no matching way to keep such bytes as readable text. Dropping the whole string or escaping it arbitrarily would hide useful content. The usual convention is one U+FFFD per maximal subpart, and it has precise rules. A lead byte followed by valid continuations that stops early becomes one replacement. A byte that can never start or continue a well-formed sequence becomes its own replacement. I plan to drive validation and the lossy conversion from one decoding routine, probably a shared step function, so the two cannot drift apart.

The tricky cases sit in the second-byte ranges. For `E0` the second byte must be at least `A0`. For `ED` it must be below `A0`, which excludes surrogates. For `F0` it must be at least `90`, and for `F4` below `90`. When the second byte falls outside its range, only the lead becomes a replacement, and each following continuation byte then gets its own. So `ED A0 80` yields three replacements and `F4 90 80 80` yields four. `C0`, `C1` and `F5` through `FF` are never valid. Embedded NUL, U+FFFF and U+10FFFF must pass through unchanged. A sequence cut off at the end of input collapses to a single replacement.

The test should pin down each of these cases by name. It should also assert that `is_valid_utf8` holds exactly when the lossy output equals the input. To keep the expectations readable I write `#` for U+FFFD and expand it in the loop, which works because none of the inputs contain `#`.